The script fuzzer only lets scripts touch files under short, plain names made of letters, digits, underscores and dots. Anything with a folder in it, or "..", is refused. That means the path handling in the file and folder built-ins (nested folders, relative steps, odd separators) is never exercised. It also never checks that a script stayed where it was put. Scripts should be able to use any path that stays inside a folder of their own, starting fresh for each input. The fuzzer should fail loudly if anything outside that folder is created, changed or removed.

Today `Confine` accepts a cell only if it is a string of at most 12 characters. It must not start with '.' and must use only an alphanumeric-plus-underscore-and-dot alphabet. It then prefixes `fuzz::Home()`. Each input begins with `fuzz::ClearHome()`. That setup is easy to keep contained, but it keeps the fuzzer away from most of what the file built-ins do with paths. No folder separators reach them, and neither do "." or ".." segments. Nothing is checked after a run either, so if confinement were ever wrong, we would not hear about it.

I want to widen what reaches the built-ins and tighten what is verified. Scripts get a subfolder, "box", under the home folder. It is removed and recreated at the start of every input, instead of clearing the whole home. A candidate path is length-limited to 40 characters. I put it through `platform::ToOsPath`, probably so backslash-style separators are judged the way the OS will see them. Then I take its `lexically_normal()` form. I reject it if that form starts at the root, is "..", or begins with "../". Otherwise the original string, not the normalised one, is appended to `Home() + "box/"`. That way the built-ins still see the untidy path the fuzzer produced. Inputs like "a/../../x" normalise to "../x" and are refused. "sub/../f" stays inside and is allowed. An empty string normalises to nothing and names the box itself, which is fine. Non-strings are still refused, because the built-ins would read numbers as names in the working directory.

For the check, I keep a sentinel folder "keep" with a file "keep/sentinel" beside the box. I create it once in a static initialiser and take a snapshot of what lies outside the box. The snapshot covers the set of names directly in the home folder, the modification times of "keep" and of the sentinel, and the sentinel's bytes. After each run, after the watchdog is collected and the error text read, I take the same snapshot again. If it differs, I call `fuzz::Fail`. I leave "box" out of the name set on purpose, because a script may legitimately delete its own folder. That is also why the box is recreated rather than assumed.

I don't simply keep `ClearHome` and add a check. Clearing the home each time would destroy the sentinel and the baseline the comparison relies on. Confining scripts to a subfolder gives a stable "outside" to compare against. Comparing names plus times plus bytes catches creation, deletion and rewrites, even a rewrite with identical content. The check is lexical, so whether any built-in can make links that escape the box still needs a look. The rest of `SandboxedSystemCall` (no serial ports, child processes or waiting) stays as it is, and the header comment should describe the new rule.

A test should pin down a few things. A script writing "../keep/sentinel" or "a/../../keep/x" is refused and leaves the snapshot unchanged. A script creating and removing nested folders inside the box passes. Deleting the box itself does not trip the check. Any stray file appearing in the home folder makes the fuzzer fail.